The read-back texts for a download (per-register differences, per-device outcomes, the batch summary and a single device's refusal) are built as plain strings. Other messages in the application are already composed as structured messages. These texts should become structured messages too, so that they can be shown, joined and reported like the others while still producing the same wording for the CLI, JSON and tests.

Right now differenceText, deviceReadBackText and readBackSummary return std::string built with fillText and hand concatenation. deviceReadBackText glues the address, ": " and the differences joined with "; " by hand. readBackSummary appends "; " plus each failing device's text onto a tail string. DownloadReport::refusal is also a string. refusalText and the other message producers already feed a messages sink, so these string-returning functions are the odd ones out. I'll have them return Message. They'll compose from the texts:: templates, with numbers wrapped as verbatim, and the differences for a device joined with "; " under an addressed template instead of raw concatenation. refusal becomes a Message as well.

The summary has one edge case. When every device verifies, the tail must stay empty. Otherwise each failing device has to follow the count behind its own "; ". Seeding the list with an empty verbatim entry and joining with "; " gives that leading separator, and I pass an empty Message when nothing failed. Callers need updating. The JSON writer and the fprintf output take .text(), and the CLI code that concatenated onto these strings (the several-answer refusal, the file problem) has to join messages instead. Tests compare .text(). They should pin down the exact strings, such as "1 of 3 devices verified; 7: …", a tail ending "; 12: no answer", and "4: not reached".